Several lines in the zstd blob compression and decompression helpers run past the project's line-length limit, so a formatting check over the sources flags them. The same issue shows up in the message-reading code and in the package-file tests. I want these lines wrapped to fit the limit so the sources pass a formatter check. Behaviour, the thrown error kinds and every error message must stay exactly as they are today.

In compress_blob and decompress_blob, three one-line guards put a whole throw on the same line as its condition: the ZSTD_isError check after ZSTD_compress, the ZSTD_isError check on the size from ZSTD_findFrameCompressedSize, and the check of declared against raw_size. Each builds its message with fmt::format, which is what pushes the line past the limit. The shorter guards, such as the one for more than one zstd frame, already fit. The content-size and budget checks already use braces across several lines. I plan to break each long guard after its condition and put the throw on an indented next line, still without braces. That is the layout a formatter produces, and it keeps the change as small as possible. Adding braces to match the nearby blocks would also work, but it would grow the change for no gain.

Nothing about behaviour changes. The conditions, the fail lambda, the PackageError::io wrapping and each message string stay word for word the same, so no edge case moves. The same wrapping is needed in the message-reading helper's read_failure lambda and in several long lines of the package-file tests, including long EXPECT_STREQ strings and edit_package lambdas. No new test is needed. The existing tests that compare error text still have to pass unchanged, and a formatter run over the tree should come back clean.